The raw HTTP test client now drives the panel benchmarks, including the status reply with 10,000 jobs queued. That reply runs to megabytes, and reading it costs the client far more than it should. It re-examines everything received so far after every read, copies the reply before parsing it, and reads in small pieces. As a result the benchmark partly measures the client rather than the server. Reading a long reply should cost roughly one pass over its bytes and few receive calls. Replies, HEAD handling and timeouts should behave as before.

Today `Read` loops over `fill`. Each time round, it searches `pending_` from the start for the blank line and copies the whole header. It then lowercases the header and looks for `content-length`. Only then does it check whether enough bytes have arrived. `fill` receives into a 65536-byte stack array, so a multi-megabyte body takes many rounds, and each round redoes the header work. Once the reply is complete, it is copied into a fresh string with `substr`, erased from `pending_`, and only then handed to `ParseReply`. That is a second full copy of a body the caller copies again into `reply.body`.

I'll keep `end` and `want` as locals that live across iterations. The header search and the `content-length` parse then happen once, as soon as the blank line arrives, and later rounds only compare `pending_.size()` against `want`. Until the blank line appears, the search still restarts from the beginning. That is only header-sized work, so I'll leave it. For the parse, I'll change `ParseReply` to take a `std::string_view` and pass a view of the first `want` bytes of `pending_`. The ordering matters: the view points into `pending_`, so I must parse before the erase, not after. Inside `ParseReply`, the view has a `compare`-with-offset call of the same shape, but the `HTTP/` check becomes a `substr` comparison. `std::stoi` needs an owning string, so the three status digits get wrapped in `std::string`. Each header line is built as a `std::string` from the view, which keeps the rest of that function unchanged.

For the reads, I'd rather not put a megabyte on the stack, since benchmark threads may run with modest stacks. A member `buffer_` sized to 1 MiB on first use means a long reply costs a handful of `recv` calls. The buffer is allocated once per connection and never per read. Connections that are never read pay nothing.

The edge cases to keep are these. With `head` true, `content-length` is ignored and `want` stays at the end of the header. Without the header, `want` is also just the header's end. Any bytes after `want`, such as a second pipelined reply, stay in `pending_` for the next `Read`. When `fill` times out or the peer closes, `Read` still returns a default reply with status 0. Since `end` and `want` are local to one call, nothing stale carries over to the next reply.

Tests should cover these points. A reply whose body arrives over many reads parses to the same status, headers and body. A mixed-case `Content-Length` still sizes the body. A HEAD reply returns at the blank line. Two replies delivered in one read come back one per `Read`. A silent server yields status 0 after the wait. The existing users of this client, probably the web server tests as well as the benchmark, should run unchanged, since `Send`, `Read` and `ParseReply` keep their meaning.